The main window and the second form both turn an outer window size in twips into a client size in pixels and back, and each does it its own way. The second form rounds up so that reading a size back never falls short of what was asked. The main window goes through its general pixel helpers instead. So the two windows can disagree at the same dpi, and the arithmetic is copied in several places. I want one shared conversion, with only the frame allowances differing, so that a size set in twips reads back the same way in both windows.

Today MainWindow keeps two constants, 120 and 750 twips, for its frame allowance. Its outer size comes from its own twips() helper plus the allowance, with the menu bar's height taken out of the client height. Setting a size subtracts the allowance and converts through px(), which is twipsToPixels. Form2 has the same shape with 120 and 440. It converts back with pixelsToTwips, but when setting a size it uses its own pixelsFor, which rounds up with qCeil. So the two windows can round differently, and the subtract-then-convert step is repeated in setOuterSizeTwips, in applyLayoutRule, and in both SetWidth and SetHeight of applySizeRule.

I am replacing each window's pair of constants with one constexpr value that holds both allowances. That value does the conversion both ways: outer width and height from a pixel size, and client width and height from twips at a given dpi. Each window then only supplies its allowances and its own extras, such as MainWindow's menu bar height. This lets MainWindow's twips() and Form2's pixelsFor go, along with their declarations and Form2's QtMath include. Keeping helpers in each window would leave the rounding free to drift apart again.

In applyLayoutRule I route the resize through setOuterSizeTwips rather than repeat the formula. setOuterSizeTwips itself calls applyLayoutRule, though. Before relying on this I must confirm that applyLayoutRule has a reentrancy guard, so the rule really is not run again, as my comment says. A test should set outer sizes at 96 dpi and at a non-integral scale, then read them back. It should pin that both windows' round trip does not fall short of the size asked for, and that MainWindow's menu-bar offset is still handled.